A save's achievement list is accepted today as long as its shape is plausible: no feat twice, entries in the order earned, nothing dated after the saved season and matchday. A list that contradicts the game itself still loads. Examples are a title in a season the career records as finished below first place, an unbeaten season that had losses, a giant killing at ordinary odds, or ten in a row dated before the tenth matchday. I want loading to reject such lists wherever the career records or the current season's results say otherwise, and to leave alone what the records cannot tell.

PlausibleAchievements only looks at the list. It marks each id as seen, rejects a repeat, and requires the keys to rise strictly. It never consults the league image, the career or the season log. Because of that, a title can be dated on matchday 12, or a first win can fall in a season the career records with no wins, and both pass. The records needed to catch these are read alongside the list, so I want a second check that takes the image, the career and the season log together and runs after them.

I plan to split the check by where the evidence lives. Some feats can only be earned on certain matchdays, and that needs nothing else. Ten in a row cannot come before matchday RunForTen. The season-end feats (unbeaten, title, frugal title) belong on MatchdayCount. Title in five must also fall before season TitleSeasons, and the hundredth season must be season HundredthSeason. A completed season's TZnSeasonRecord rules out more. A win-based feat is impossible with zero wins, ten in a row with fewer than RunForTen wins, unbeaten with any loss, and any title with a rank other than 0. Career.Seasons is sorted by season, so I look the record up with lower_bound. A missing season simply goes unchecked. It is not treated as a contradiction.

The current season gets a finer check through the image, which holds every score. The first win has to be the player's first win of the season, and a win on its matchday. Ten in a row has to close a run that starts exactly there. The ten matchdays ending at its matchday must all be wins, and the matchday before the run must not be one. A giant killing has to be a win. If that matchday's fixture is recorded in log.Mine, the chance the report gives must also be under GiantKillingChance. I compute it with MatchOdds from the player's side: the home side's Win when the player is at home, and the home side's Loss when away. Recomputing odds like this is the only way to know the report's number. I would not store the number separately. Apart from a rank other than 0, the frugal title is denied only when every fixture is recorded and more than FrugalMatches of them have BuildUp above zero. If any fixture is unrecorded, the count could be understated, so I leave it standing.

Two rules cut across the list. TitleInFive and FrugalTitle need a Title at the same or an earlier (season, matchday). A FirstWin is denied if any earlier season in the career has wins.

On edge cases, won() treats matchday 0 and below as not won. That makes ten in a row on exactly matchday RunForTen need no prior loss, and the FirstWin scan starts at 1. I index mine.at(Matchday - 1) for the kick-off record, which probably relies on the log holding one entry per matchday of the season. I should confirm that, because at() throws otherwise. HundredSeasons is never denied by results. The header declares the new check next to PlausibleAchievements with forward declarations of TZnCareer and TZnSeasonLog. Where the loader calls it, and what happens to a list it rejects, still needs a look.

Tests should pin down each kind of denial using edited save files with fixed checksums. They should cover a title against a record of rank 2, a frugal title with one investment too many, a giant killing when the recorded odds are 5% or more, ten in a row one matchday early, and a title in five with no title before it. They should also show that the same lists pass when the season is absent from the career or the fixture is not recorded.